The driver test program has two start-up problems. Qt's own texts, such as dialog buttons and edit-menu entries, stay in English even when the rest of the interface is Russian, which makes the interface mixed. At exit, the main window and each start-up dialog write their part of the settings file one after another, so the file is rewritten several times. Qt's texts should follow the interface language, and the settings should be written to disk once at exit.

Today main installs only our own translator. It loads "TavrixTst_" plus the LANG prefix, and since Russian has no catalogue of its own, a Russian environment leaves the translator empty. So I can key off the translator: when ours.isEmpty(), the interface is Russian, and I install Qt's qtbase Russian catalogue into a second QTranslator through the shared InstallQtRussianTranslation helper. If English loaded, Qt's texts stay English to match. The helper returns false when the system lacks the catalogue. That is harmless, because the texts just stay English, so I ignore the result here. The second translator must outlive app.exec(), so it lives in main next to the first.

For the settings, each window's destructor currently opens and saves the store on its own. SettingsStore now offers TSaveBatch. While a batch exists, open() hands back one shared QSettings reset to the top group, save() does nothing, and the batch's destructor writes the file once. The windows save on destruction, which happens after exec returns. So I hold a std::optional batch declared before fmMain and the dialogs, and emplace it only after exec. Destruction runs in reverse, so the windows go first and save into the batch, then the batch writes out. Emplacing it after exec rather than at start keeps any saves made during the run writing straight to disk. The store's tests should pin down that nothing reaches the file before the batch ends, that each saver starts at the top group, and that the owner-only permissions are kept.